When the window is restored, a remembered place whose top edge is still on a screen is used unchanged. If the frame was saved at another scale factor or on a larger screen, part of it hangs off the screen. The restored window should lie wholly within a screen's free area.

Today RestoreWindow bounds the remembered size to the available geometry of some screen. It then moves to memory.position whenever TopEdgeOnAScreen accepts the rectangle. That check only makes sure the top edge can be seen and grabbed. A window whose right or bottom part runs past the screen's free area stays partly off it. I want a helper, FitOnAScreen, that takes the frame rectangle and returns one moved, and shrunk if it must be, into one screen's availableGeometry. That screen is the one under the top-left corner, or else the one overlapping most by area. Overlap is computed in qint64 so width times height can't overflow, and an empty intersection counts as zero. With no screen at all the rectangle comes back unchanged.

Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Shrinking to the room's size first keeps the clamp bounds ordered, so std::clamp never gets lo greater than hi. The size has already been bounded in RestoreWindow, but the helper shouldn't rely on that. The caller still keeps the TopEdgeOnAScreen test, so a place on a screen that's gone is still centred. Only the topLeft of the fitted rectangle is used there, and the window is not resized again. Tests should pin down three cases: a frame jutting off the right or bottom is moved back inside, an oversize frame is shrunk to the available size, and a frame already inside is returned as is.